The executor's ZFS module loader reaches into the discovery layer for plain filesystem reads and UTF-8 text helpers (line splitting, white-space splitting, trimming, validity checks). Those helpers are not about discovering anything. They are general support code, and having the installer depend on discovery for them couples two layers that should stand apart. Generic file access and UTF-8 handling should live with the other shared support code so that the executor, the TUI and discovery all use one common home. Behaviour must not change: modules.dep parsing, kernel release reading and module presence checks should work exactly as before.

Today this file includes the discovery fs and text headers and aliases `text` to `discovery::text`. It uses `text::is_valid_utf8` to check the last path component in `module_name`, and `text::split_lines`, `text::trim` and `text::split_white_space` to parse modules.dep in `parse_modules_dep`. It calls `discovery::fs::is_directory`, `read_text` and `is_regular_file` to find the kernel release, the module directory, modules.dep and each .ko file. None of this is about discovery, yet the installer has to pull in that library to get it.

The underlying need is layering. The fs wrappers and the split and trim helpers are generic, and a `support::utf8` namespace already holds decode, validation, `trim` and the lossy conversion. I am moving the fs source into `support::fs`. I am also moving `split_white_space` and `split_lines` into `support::utf8`, declared in its header with a `<vector>` include, and removing them from discovery's text source. This file then switches to `support/fs.h` and `support/utf8.h` and aliases `utf8` to `support::utf8`. Validity checks become `utf8::is_valid`, and fs calls become `support::fs::…`. I am keeping discovery's text module for what is really parsing, such as `parse_unsigned`. I am not re-exporting the moved helpers from discovery, because that would keep the dependency alive under another name.

Other users have to move together. The installer's `path_str` and `display_path` switch to `support::utf8::is_valid` and `to_text_lossy`. The TUI's `Text` constructor switches to `support::utf8::split_lines`. The discovery sources that parse mountinfo, routes, cpuinfo and meminfo switch to `utf8::split_lines` and `utf8::split_white_space`, and they gain a local `namespace fs = support::fs` so their existing `fs::` calls still resolve. The moved fs source's own `read_text` check changes to `utf8::is_valid`. Anything else that includes the old discovery fs header, or calls `discovery::text` helpers that no longer exist, still needs a look, and so do the build files that list sources per library.

The edge cases have to survive the move unchanged. `split_lines` splits on "\n", drops a "\r" only when it sits just before the "\n", keeps a final line that has no newline, yields nothing after a trailing newline, and returns nothing for empty input. `split_white_space` decodes UTF-8 and treats Unicode white space such as U+00A0, U+3000 and U+2028 as separators, and it never produces an empty piece. `parse_modules_dep` relies on both of these, plus `trim` on the key. `read_text` still fails with EILSEQ on invalid UTF-8, and `load_zfs_module` still reports that through `fail_with_os_error`.

The existing tests for split_lines and split_white_space should be repointed at `support::utf8` with the same expectations: "a\r\nb\n\nc", "a\n", the lone "\r" case, empty input, and the Unicode white-space cases. The trim-based number test should do the same. The module-loading behaviour itself should keep passing without any edits.